The test sources are not laid out the way the project's formatter would lay them out. A formatting check, or simply running the formatter, rewrites this test file and several others. That leaves unrelated whitespace churn in every change that touches them. This file is a test of the random/input-numbers dialog, and it has several spots that drift from the formatter's output: a wrapped string argument, a nested conditional expression, an aligned initializer table and a lambda passed as an argument. The wanted outcome is that the file matches the formatter exactly, with no change in behaviour and no test added or removed.

The tests in this file behave correctly. The problem is only layout. Each test's output depends on its logic, and none of that changes here. In `EachUseShowsItsTextsAndRemembersUnderItsOwnKeyOnly` the INI contents are passed as a separate line below the `folder.WriteFile` call. The expected value for the other uses is a chained `?:` written on one long line. In `RandomCountMustConvertAsAnInteger` the `cases` table is not column-aligned. In `OtherUsesLeaveTheirTextToTheCaller` the lambda passed to `Ask` is hung off the first argument. The formatter would place all of these differently, so any run of it produces noise.

The cause is that these files were not laid out through the current formatter configuration. The other files touched alongside this one show the same kind of edits: case labels in a `switch` brought to the level of the `switch`, trailing comments aligned, long brace lists rewrapped. So I treat this as one formatting pass over the suite rather than a fix to a single file. The one option is to run the formatter and accept what it produces. The other is to tune the configuration until it matches the existing hand layout. Tuning would be a policy choice for the whole project, while a mechanical pass is easy to review and needs no judgement.

The edge cases are all about preserving meaning. The two adjacent string literals in the `WriteFile` call still join into one string. The nested conditional must keep its order and grouping: "7" for Random, "1 2" for InputNumbers, "3 4" otherwise. The `cases` table must keep the same eight entries with the same accepted flags. The lambda body must still set "4,7 x" and press Enter. Whitespace inside string literals, such as the " 12" and "12 " cases, must not be touched, and a formatter does not touch it.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes, and that running the formatter again on this file and its siblings leaves them unchanged.